Today only the command line reads a lookup table file, through its own reader that reports problems the command-line way. The window and the Python module cannot read a modulator's lookup table file the same way. There should be one shared reader so all three accept and refuse the same files with the same reasons. The command line must still name the file and exit with the input status when a table is bad.

The command line's main currently calls the CLI's ReadLookupTableFile with a QString. That reader opens the file through OpenObjectFile, caps it at 1 MiB, parses it with ParseLookupTable, and wraps its open, read, size and parse failures in an ExportError that carries the input status and the path. That reader only lives in the CLI layer. The Python binding now needs the same reader, and so probably does the window, so I'm moving it into the engine as marbleck::ReadLookupTableFile. It takes a std::string path and throws LookupTableFileError, which has a reason() and a number(). The binding uses number() to choose between FileNotFoundError, ValueError and OSError.

In main, I pass the path as EncodeNativeFileName(lookupFile).toStdString(), so non-ASCII names still reach the file system correctly. I catch LookupTableFileError, print its reason() against lookupFile, and return ExitStatus::Input myself, since the error no longer carries a status. The generic std::exception branch stays, with its out-of-memory wording. A test should pin down that a missing file, an oversized file and a malformed table each print the file name and exit with the input status. Separately, I'm adding the BLAS start watch at file scope and ending it first thing in main. The aim is that OpenBLAS threads that cannot start lead to a restart with one thread, instead of ending the process before main.